The source is not formatted consistently. In the `Fault` enum, `NoCarriageReturn` is longer than the other names, so its trailing comment sits two columns right of all the others. Elsewhere, line wrapping and alignment in the tests, the charset code and the transcoder drift from one place to the next. I want the whole tree brought to one consistent layout with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and keeps the enum's comments easy to scan.

The `Fault` enum lists failures that have no errno of their own. It starts at `Overflow = 1` and ends with `NoCarriageReturn`, and each entry carries a trailing comment. The comments for `Overflow` through `KeyInUse` share one column, which was chosen to fit the shorter names. `NoCarriageReturn` is two characters longer than that padding allows, so its comment falls out of line. The cause is only the alignment column. Nothing about the values is wrong.

The fix is to move every other comment in the enum two columns right so they line up after `NoCarriageReturn`. I could instead shorten the comment or rename the enumerator, but that would touch text or an identifier that other code and the error messages depend on, for a purely cosmetic gain. I leave the names, their order, the explicit `= 1` and the comment text exactly as they are, so every enumerator keeps its value and any mapping from `Fault` to message text stays valid.

The same formatting pass reaches other files, and I handle them the same way. Over-long lines get wrapped, which includes the `FormCase` initialisers in the tests, while the `convertInputs` signature is joined onto one line. The `codepageNames` candidate set and the `kCodepages` array get aligned, and a lambda is joined onto one line. Each of these is a whitespace-only edit, and I need to check that none of them alters a string literal or an argument order. No new test is needed. What matters is that the build still succeeds and that the existing tests, including the parameterised `Forms` and section cases, pass unchanged. That shows the reformat altered layout and nothing else.